The suite's other programs cannot reach the running main window: nothing offers it to them on the session bus, so they have no way to talk to the host. The signing library also stays up after the program finishes, whether it returns normally or fails on an exception. The host should be reachable by its sibling programs while its window runs, and it should close the signing library on every exit once it has been brought up.

Today runProgram sets up the SingleInstance listener, wires activationRequested to activateFromOtherCopy, and then runs the window, but it never offers the window on the session bus. I'll create a HostBus with the log next to the single-instance setup and start it there. Declaring it as a local in that block ties its lifetime to the window's scope, so it goes away with the window. I'll need the HostBus header. UserPrompt now comes from base/UserPrompt.h, not app/UserPrompt.h, so the include moves too.

For the signing library, the cleanup goes in runProgram itself. It has two exits, the normal return of rc and the catch-all that returns 1, and both need StopSignLib. That call is guarded by startupValues().SignLibReady, so a run that never got the library up does not try to stop it. This needs the signing/SignLib.h include. A RAII guard would be tidier, but two explicit calls are enough here. Tests should check that StopSignLib runs only when SignLibReady is set, on both the normal and the exception path. They should also check that another process can reach the window over the bus while it runs.